The ending menu's pictures (its background, its button, and the replay and "more apps" labels in the reading language) stay in memory for the rest of the session once they have been shown. They should be released like a page's layout pictures once nothing uses them any more, so memory does not keep growing.

addEndingMenu builds the menu from menu-end.png, menu-end-btn.png and the text_replay and text_moreapps labels with labelSuffix, and adds it to world_. The page prefetcher frees only the pictures it knows about: those of each page's layout, which it lets go once they are unwanted and no node uses them. These menu images come from outside any layout, so it never learns of them. Once loaded they are held until the app ends. Because the labels follow the language, each language the reader switches to adds another pair.

I want to register the four names with lumoPagePrefetch right after the menu is attached. I'll do it through a small letGoWhenUnused hook that adds them to its known_ set. Freeing them in removeEndingMenu myself would be wrong: the prefetcher already checks whether any node still uses a picture. Leaving the release to that check means a menu that is still on screen keeps its textures. A test should show that the label textures are freed after the menu is removed and a page turn happens, and that they survive while the menu is shown.